The decoder fuzz harness always decodes on a single thread, so bzip2's path that decodes later blocks ahead on a second thread never gets fuzzed. I want fuzz inputs able to turn that mode on, so the threaded decoding gets the same coverage as the serial path.

Today RunDecoder reads a flags byte, several of whose bits each have a role. Bit 0 selects encryption, bits 1 and 2 become the explode general-purpose flags, and bits 6 and 7 choose the reduce factor. Nothing in the input influences threading. The run context probably falls back to one decoder thread, which means bzip2's decode-ahead code is never reached from the fuzzer. Bit 3 is free, so I will give it this job. Once StartRun has configured the run, and before the cipher setup and decoding begin, I set ctx.Run().DecoderThreads to 2 if bit 3 is set. Picking the thread count from a flag bit, rather than always using two threads, keeps the existing corpus acting as it did and leaves the fuzzer free to cover both paths. Other codecs will most likely ignore the setting, but that still needs a look.

The layout comment at the top of the file has to document bit 3. The seed generator also needs an input that exercises the mode. Decode-ahead only happens when there are several blocks, so I will write a bzip2 seed of about 250000 bytes of text compressed with level 1. That should come out as three blocks, decoded with flag 0x08. The check that matters is that this seed decodes to the same output with and without the second thread.